The purchase-order inquiry code mixes naming styles. Helper functions are named in PascalCase (InquiryStatusText, DisplayStatusFilter), and window-declaration builders carry a trailing "_window" suffix. The rest of the project is moving to snake_case for functions and a plain "Window" suffix for declaration builders. The inquiry browse and update screens should follow the same convention so the code reads consistently. Behaviour must not change.

In the browse screen, inquiry_legend forwards to InquiryStatusText. inquiry_browse_decl builds its declaration once through BrowsePO03PurchaseOrdersForInquiry_window, passing the DisplayStatusChoices values. The header-browse choice lambda returns DisplayStatusFilter of the clipped MOD.DISPLAYSTATUS. These helpers are declared and defined in the inquiry namespace. The update form also calls InquiryStatusText and DisplayStatusFilter, along with ReadVendorBlock and UpdatePO03PurOrdersForInquiry_window. I rename the helpers to display_status_filter, inquiry_status_text and BrowsePO03PurchaseOrdersForInquiryWindow, and update every call site in this file.

The declarations, definitions and the update screen have to change together, or the build breaks. inquiry_status_text now forwards to purchasing::status_legend, so that rename has to land in the same step. I'm keeping the old names out entirely rather than adding forwarding aliases, because aliases would keep the mixed style around. DisplayStatusChoices stays as it is. The names the windows reach by string, such as "?MOD:DISPLAYSTATUS" and the declaration's name "BrowsePO03PurchaseOrdersForInquiry", must stay the same, since they bind to the form layout. The existing tests should pass once their calls are renamed. They should still pin down that an unknown choice and "All PO's" give an empty filter, and that an unknown status code gives blank legend text.